When a parameterized sense-data test fails, for example one of the descriptor cases or the short-buffer cases, googletest reports the parameter as an unreadable dump of the struct's bytes. Failure output should name the case instead, so it is clear at once which case broke.

DescriptorCase and ShortCase are plain structs of C strings that feed TestWithParam suites such as SenseShortTest. googletest has no printer for them, so on failure it falls back to a raw byte dump of the object, which shows pointer values rather than anything meaningful. Each struct already carries a name field, so I want that to appear in the output. The short-buffer decoding path is changing too: the sense printer now hands libsgutils2 a zero-padded copy while still passing the real length. That probably makes readable failures in these cases worth having.

I'll define a free PrintTo(const T&, std::ostream*) next to each struct, which googletest finds through argument-dependent lookup. It has to sit in the same namespace as the struct. I'd rather not add operator<<, since that would also affect ordinary stream output. A name generator on the instantiation would only rename the tests and leave the parameter dump in assertion messages. No test logic changes. The only requirement is that every case keeps a non-null name.